When a number field on the form holds something that is not a number, the error names the field by its designer name (such as Edit7), which the user cannot see or recognise. Errors from bad input should name the field by the label the user sees next to it, and should also show the offending text, so the user knows exactly which entry to fix.

Today SetSunConstants on the form forwards straight to shado::SetSunConstants, which throws TSunInputError carrying the field's designer name and the text. The form rethrows nothing of its own, so the caller sees Edit7 rather than the caption. Several edits, such as the minutes and seconds of latitude, the surface height and the start and end times, have no caption of their own; they sit after an edit that has one. So I need an explicit caption for those, such as 緯度（分） for Edit5 and 終了時刻 for Edit7. Every other edit falls back to its Caption, or its Name when the caption is empty.

I will keep the sun engine's own error as it is and translate it at the form boundary: catch TSunInputError, look the edit up by its field name, and rethrow one form-level input error of the form "caption: 'text' problem". Plain number fields read directly by the form go through a Number helper that throws the same error, so both paths give identical messages. Tests should pin the exact text for a captioned edit (Edit38), an empty entry (Edit11, ''), and the two kinds of uncaptioned edit reached through SetSunConstants (Edit7, Edit5). Each case should restore the field afterwards. The existing test should expect the new error type. It should probably also set Edit3 to 34 before the bad end time, so it shows that GB_idodo stays 35 when a later field fails.